Opening a level is currently done twice, in two different ways. The game window finds Level.bmp, decodes it, reads the settings, lays the level out, builds the playfield and places the player on its own. The replay tool repeats the same steps with its own checks. The two can drift apart, so a level that replays one way may play another way, and the opening logic cannot be tested without a real window. The goal is one shared, testable way to open a level, lay it out again and hold its state, used by both the game and the replay tool.

Today Form1 holds its own shape1_, playfield_, layout_, picture_ (kept in an optional so the level can be laid out again when the real frame differs) and settings_. Form_Load checks that Level.bmp is an ordinary file, reads it with readLevelPicture and loads the settings. It then calls layOut, which builds a LayoutRequest, catches invalid_argument from layoutLevel, sizes the window, applies the client area and places the player. The replay run function does much the same by hand with its own PictureLoader, its own empty-picture check and Playfield::stretched. That duplication is the real problem: each caller decides separately what counts as a missing or unreadable picture and how the playfield is stretched.

I'll move the level into a LevelSession that takes a PictureDecoder. Its load(folder, viewport, state) returns a LoadResult whose status is Loaded, PictureMissing, PictureUnreadable or LayoutImpossible, with a reason for the last one. The session owns the picture, playfield, layout and player. Form1 then holds a QtPictureDecoder and a session_ built on it, and its accessors Shape1, playfield and layout forward to the session. Because the callers see a status, each one keeps its own wording. Form1 maps PictureMissing to kMissingPictureText and both other failures to kUnreadablePictureText, as before. Replay throws its own Error messages and passes the layout reason through.

I'm choosing a decoder interface over the old picture-loader callback so tests can feed text art, including rows the decoder announces but never delivers and characters that make a file unreadable. I'm also replacing LayoutRequest with a small Viewport (screen, frame, optional client size) so each caller builds only what it knows. Form1's new viewport helper fills in the services' screen and the frame, and showLayout takes over sizing the window and the playfield control from the session's layout. controlsDestroyed now calls session_.close() instead of clearing the playfield and picture by hand. clientAreaResized, which still has to lay the level out again, needs a look so it uses the session rather than the old layOut. The Form1.cpp includes for LevelPicture and stdexcept go, and so does optional in the header.

Tests should cover each failure status: a missing or hidden picture, an undecodable one, a picture too small for the screen. They should also cover a second layout after the frame changes and ticks bounded by the client area, all through the text-art decoder and without a window.